When the Wi-Fi library reports an absurd network count, ScanWifi reserves and loops over that many entries on the user-interface thread, which can hang it through millions of library calls. Scanning should stop at a sane number of networks and still produce a usable table.

Today ScanWifi takes the count the library returns, reserves a vector of that size and then calls IsAvailableNetworkSecure for every index up to it, reading the name and level of each open one. A misbehaving library that reports something like 0x70000000 makes us allocate a huge buffer and make millions of calls on the UI thread. I'll clamp the count with std::min against a cap of 4096, which is more than any radio sees at once, and use the clamped value for both the reserve and the loop. I'd rather clamp than reject the scan outright, because the networks the library can actually answer for are still worth showing, and the status stays kOk. The header comment on ScanWifi needs to say that at most the first 4096 networks are read.

A test should pin this down with a fake that reports 0x70000000 but really holds only one open network, "A". The scan should return kOk with exactly 4096 open networks. BuildNetworkTable should still collapse those entries to a single "A" at level 3. That shows the cap bounds the work without breaking how the table is built from the scan.